The test KeepRecordsEqualsDeletingOneByOne trips the compiler's ambiguous-else warning wherever a gtest assertion is the bare body of an `if`. Under a stricter warning setup, probably with warnings treated as errors, this noise or a failed build gets in the way. The test suite should compile cleanly with no change to what the test checks.

Inside the `fill` lambda, the test adds a record under key 6 with an unbraced `if (i % 10 == 0) ASSERT_EQ(...)`. The reference loop that deletes records whose second value is 0 uses an unbraced `if` whose body is `ASSERT_EQ(StoreDeleteRecord(...))`. The gtest assertion macros probably expand to their own if/else construct. When such a macro is the body of an unbraced `if`, compilers warn that the `else` is ambiguous. The code still behaves correctly, but the warning blocks a clean build.

The simplest fix is to put explicit braces around each of those `if` bodies. Turning off the warning would hide real dangling-else mistakes elsewhere, and rewriting the logic is more than this needs. The outer `for` can stay unbraced, because its body is a single `if` statement and so is not ambiguous. No new test is needed. The existing one should pass unchanged, and the bigger check is that the suite now compiles under the stricter flags. Other tests probably use the same pattern and are worth scanning. Related tidy-ups in neighbouring files, such as zero-length copies and the buffer passed to StoreNormaliseVector, belong with this cleanup.